The comparison, sign-test and value-test natives read their arguments by raw stack position: stack::arguments and stack::arguments + 1, and a bare 0 in the expect-arg error. The shared helpers quietly assume that every native calling them keeps its arguments in the same places. Nothing checks that assumption. If one native's spec is reordered or extended, the wrong value would be read, or the error would name the wrong argument, and the build would give no warning. Every argument read should go through the native's named argument, and any shared-layout assumption should fail at compile time when it stops holding.

In this file, compare_values serves equal?, not-equal?, strict-equal?, lesser? and the other orderings. It hands stack::arguments and stack::arguments + 1 to actions::compare. max_or_min does the same for max and min. sign_of serves negative?, positive? and sign?, and it reports a bad type with builtin::expect_arg(v, 0). same?, not, type?, zero? and nan? each read stack::arguments directly. Each of these is a magic position, and the helpers rely on every caller sharing one argument layout. At the moment that reliance is only an unstated convention.

The other native files are already moving away from this. The set natives, the trig and math natives, print and the system natives read through builtin::arg with the generated per-native ordinals such as union__arg::set1 and sine_arg::angle. Where a helper is shared, they back it with a static_assert over same_ordinal. This file also uses same_ordinal already, probably reaching it through the same generated header, in the style the set natives use for their refinements. I want this file to follow the same pattern: pull in builtin::arg next to ref and ref_arg, and replace every raw offset with a named ordinal.

For the shared helpers I choose one native's names as the representative. compare_values reads equal_q_arg::value1 and value2, max_or_min reads max_arg, and sign_of reports sign_q_arg::number. Above each helper I put a static_assert that lists every native routed through it. I considered passing the ordinals into each helper as parameters. That would spread noise across every caller, and it still would not catch a spec that drifts out of line. The static_assert catches drift at compile time and keeps the call sites as they are, and the set and trig files have already settled on this form. For compare_values I join two same_ordinal checks with && inside a single static_assert, one for value1 and one for value2, over all seven comparison natives. max and min get the same pair. The sign group needs only the number ordinal. The single-user natives need no assertion; they just take their own name, such as not__arg::value (the double underscore follows the generated naming for not_), type_q_arg::value, zero_q_arg::value and nan_q_arg::value.

The expect_arg call matters most, because there the ordinal appears in the error, not only in the read. Passing sign_q_arg::number keeps the error pointing at the right argument for all three sign natives, and the assertion guarantees they agree. Behaviour should not change as long as these ordinals resolve to the same positions as the old literals, 0 and 1. A check of the generated values for value1, value2 and number should confirm that. type? still reads its /word refinement through type_q_ref::word, and that stays as it is.

I also extend the comment on sign_of so it says the natives that use it take the number at one place. That way the assertion under it reads as documentation rather than as a puzzle.

For tests, the existing results should hold exactly. The comparisons on mixed types, max and min on numbers and on non-numbers, the -1, 0 or 1 results from sign? with NaN counted as 0, and zero?, nan?, not, same? and type? with and without /word should all give what they give now. The test most worth adding is one where negative? or sign? receives an unsupported type. The expect-arg error it raises should name the number argument. The compile-time guard itself is exercised by the build: reordering one comparison native's spec should stop compilation.